The log window has several rough edges. When the user copies a whole line such as the host-name line, any non-ASCII characters (a host name like "büro-€-pc") come out garbled in other programs. The log keeps showing its selection after it loses the focus, unlike every other edit box. If the user changes the regional settings in the Control Panel while the program runs, new entries keep the old date format until a restart. Error messages should belong to the form's window. Callers also need to append several log lines at once, so the reader's place is kept only once.

Today the line subclass in `LineProc` handles a copy of the whole line itself. It allocates `whole->size() + 1` bytes, copies the `std::string` in, and hands it over as `CF_TEXT`. That string is probably UTF-8, since the host name reaches the label and log whole. `CF_TEXT` is read in the reader's ANSI code page, though, so "ü" and "€" turn into junk. The fix is to do what the edit controls do themselves. I convert with `win32::Wide`, size the block as `(characters.size() + 1) * sizeof(wchar_t)` so the terminator comes along, and set `CF_UNICODETEXT`. Windows synthesises the other text formats from that, so every reader gets the right characters whatever its code page. I keep the existing failure path: if `SetClipboardData` refuses the block, I free it. A test should select all in `Label4`, send `WM_COPY`, and read back exactly L"b\u00FCro-\u20AC-pc: 192.168.1.20" as `CF_UNICODETEXT`.

The memo is created with `ES_NOHIDESEL`, which is why a selection stays painted after the focus leaves. I drop that style so the log behaves like any edit box. The other half of this lives in the memo subclass. Tabbing in must not select the whole log, so `DLGC_HASSETSEL` is masked off, and on `WM_SETFOCUS` the caret goes to the reader's place. The Qt side gets a matching focus-in and hide-selection behaviour, but none of that is in this file.

For regional settings, `regional_` is filled once from `services_.RegionalSettings`. I handle `WM_SETTINGCHANGE` and refresh it only when lParam is non-null and names "intl" (compared case-insensitively), and only if the service is set. Other setting changes broadcast with a null or different lParam and must be ignored. I `break` rather than return so the message is not swallowed here. The test should change `LOCALE_SSHORTDATE`, broadcast "intl", check that the next entry uses the new format, and then restore the saved value.

Two small things remain. `Invoke` catches everything and calls `Application().HandleException()`. I pass `handle_` so the report probably gets the form as its owner instead of floating free. I still need to check that `HandleException` accepts a window handle, and update its other callers. Finally, `AddLines` on the form just forwards to `Memo1->AddLines`, which builds all the text and does one replacement, reading and restoring the reader's place once. The table-driven log test should cover several lines at once, including after typed text and with an embedded newline flattened to a space.